The main window's device refresh goes through a separate helper class. All that class does is wait for device changes to go quiet and then fire. The wrapper adds a file and a type to maintain but no behaviour. Drop the wrapper while keeping the same result: a burst of device changes leads to one refresh once things have been quiet for 1.5 s.

Today CmainDlg creates a DeviceRefreshTimer in createDeviceMonitor(), holds it as a heap pointer, and connects its due signal to refreshDevices. scheduleDeviceRefresh calls schedule(), refreshDevices calls cancel(), and the test hooks use setDelay() and pending(). That surface maps directly onto a single-shot QTimer: start() restarts the quiet period on every change, stop() cancels, setInterval() sets the delay, and isActive() reports a pending refresh. So I will make m_deviceRefresh a plain QTimer member next to m_saveTimer, which uses the same debounce idea. I will give it the 1500 ms interval as a named constant and connect timeout to refreshDevices. The forward declaration and the include go away.

The subtle part is that every change must restart the timer rather than being ignored while a refresh is already pending. QTimer::start does exactly that. The device monitor test that built a DeviceRefreshTimer directly needs to use an equivalent single-shot QTimer. It should still check that three plug-ins produce exactly one refresh, with no second refresh within another interval.